A conversion that begins with "%%" is not handled the way printf handles it. The opening '%' is skipped and the rest is read as flags and a letter, so "%%d" prints a value. It should print one '%' and then plain text, and print a value only when a lone '%' remains.

Today `parseConversion` skips one leading '%' if there is one, then reads flags, width, precision and the letter from whatever follows. So a second '%' in "%%d" ends up inside the spec instead of printing as a literal, and the value is always printed. I want to scan from the start first. Each "%%" pair adds one '%' to a new `leading` string, other characters are copied into it as they are, and the scan stops at the first unpaired '%'. If the scan reaches the end, nothing is left to convert, so I set `hasValue` to false. Spec parsing then starts just past that '%'. A conversion with no '%' at all, such as plain "abc", now also becomes leading text with no value, and that change in behaviour needs noting.

`formatNumber` and `formatText` must both write `leading` first and return early when there is no value. I could have reused `collapsePercents` for the prefix, but it cannot tell me where the real '%' is. The header comment needs the new rule. Tests should check that "%%d" prints "%d", that "%%%5d" prints '%' followed by the padded value, and the case of a trailing lone '%' such as "%%%", which has no letter and probably prints as d.